Several constructors take a parameter with the same name as the member it initialises, such as sink, s or head. Some loops and locals also reuse names that exist elsewhere. This triggers shadowing warnings and makes the initialisers confusing to read. The code should build cleanly with shadowing warnings on, and behaviour should stay the same.

In this file the Workbook constructor takes a TextSink& named sink and initialises the member sink from it. Continued takes a QByteArray named s and initialises the member s from it. The code works, because in a mem-initialiser the member name refers to the member and the expression refers to the parameter. Still, the parameter hides the member inside the constructor body. Continued's body then calls recordAt2, where an unqualified s means the member, not the parameter. The fix that does not change behaviour is to rename the parameters, to out and bytes. The alternatives are prefixing members or suppressing the warning. Either would touch far more code, and suppression only hides the issue. I am also splitting the initialiser lists one per line so the formatting matches elsewhere.

The same pattern shows up in Reader, Paragraphs, Rtf, QueueSink, TextSink and a test's Failing device, so they get the same rename. The other renames follow the same idea: count, file and xml become alternatives, input and isXml. In TextSink, unitsLeft currently reads control.maxTextBytes. After the rename it has to read limits.maxTextBytes, which is the same value. No new test is needed, because behaviour is unchanged. The existing tests and a build with shadowing warnings turned on are the real check.